Clearing a GIF item list is slow when a file holds many items, such as an animation with many frames or extensions. Every clear removes the first item over and over, and each removal shifts the whole rest of the list, so the cost grows with the square of the item count. This shows up on reload, on replace and at teardown. Clearing should take time proportional to the number of items, and it should still free every item and detach it from its list. The colour-table planning in SaveToStream should also be easier to read, with no change to what gets written.

TGIFList::Clear loops while items is not empty and calls Delete(0) each time. Delete(0) takes out the front of the std::vector, so each call moves every remaining pointer down one slot. For n items that is quadratic work. Delete probably also does per-item bookkeeping, which I still need to check. None of that is needed when the whole list is going away.

My plan is to swap items into a local vector first, so the list is already empty before any item is destroyed. Then I walk the local vector front to back. For each item I set OwnerList to nullptr and then delete it. Clearing OwnerList matters: if an item's destructor or some other path tries to take itself out of its owner, it must not reach back into the list while the list is being emptied. I need to confirm what the destructor really does with OwnerList. Going front to back keeps the old order of destruction. I could just call items.clear() after deleting everything, but then the items would die while the list still points to them. The swap avoids that window.

SaveToStream works out two values inline: the global colour count from frames that have no local table, and the widest bits per pixel. I am moving that into a file-static helper that sets WriteColorCount and WriteBitsPerPixel on the header. The logic stays the same. Frames with an empty ColorTable raise the global count to HighestIndex()+1. Frames with a local table raise the bits through BitsForColors(WrittenLocalColors()). The final bits value is the larger of that and the bits for header.WrittenColors(). The guard struct that resets both fields to 0 is renamed to match, and it is still built before the helper runs, so the fields are reset even if writing fails partway.

For tests, clearing a list with many items should be fast, should free every item, and should leave Count() at zero. An item still held from the old list, if that can happen, should report no owner. Saving files with mixed local and global tables, including pixels beyond a table, should give the same bytes as before, and WriteColorCount and WriteBitsPerPixel should be back to 0 after the save.